The tier and rehydrate commands print every data file by its full path, so lines like "  tiered /long/path/to/table/part-0.parquet: …" are hard to read. They should show only the file's base name, also for files in sub-folders. The ledger, the records and `list` should keep the full path.

Nothing stops two tier or rehydrate runs on the same table from working at once, and they can both act on the same data file. While one run is working, a second should be refused before it does anything, with a clear error and exit status 1. A dry run only reads, so it should still be allowed.

Today `tier_table` passes `src`, the absolute path of the active data file, into nearly every user-facing line. That covers "would tier", "skip (already tiered)" in all three places it appears, the tiered line, the verify-failure line and "rehydrated". The existing test `EveryLineNamesTheFileByItsPath` pins that behaviour on purpose. I want those lines to carry only the file name. I'll add a small `base_name` helper built on `fs::path(...).filename()` and route those log calls through it. The records, the ledger and `list` keep the absolute path, so nothing that is parsed or matched changes. I'm leaving some lines on the full path: "active file missing entirely", "skip (outside table folder)", and the "removed original (recorded by an earlier run)" message. For a file that is missing or outside the table, the location is the useful part. The missing-files test already expects those paths, and only its tiered expectation moves to "present.parquet".

The second problem is concurrency. Nothing serialises two runs on one table. Two `tier --delete-original` runs started together can both see a data file without a ledger record, both convert it, and both append to the ledger. I'll have each non-dry `tier_table` and every `rehydrate` hold a per-table lock from the new `delta_table_lock.h`. A second run then fails fast with an `OSError`, which the front end already turns into "error: OSError: …" and exit status 1. I'm putting the lock inside the library functions rather than in the command-line front end, because callers of `tier_table` and `rehydrate` need the same guarantee. The test calls both functions directly while another holder exists and expects them to throw.

Where the lock is taken in `tier_table` matters. I'll read `active_data_files` first, then take the lock, and hold it to the end. I'm holding it in a `std::optional<TableLock>` and taking it only when `!options.dry_run`, since a dry run writes nothing and may run beside a real tier. Being refused has to mean "nothing done". The lock has to be acquired before the loop writes any container, ledger line or removal, and stdout has to stay empty. The message names the lock file beside the ledger and tells the user to try again later.

There is an edge case with two runs started side by side. Either the second is refused, or it starts after the first has released the lock. In that second case it finds both files recorded and removed, and still exits 0. So the test should accept either outcome per run. It should require at least one run to complete, exactly two records from `audit`, and both originals gone.

Beyond the code, the header comments for `tier_table` and `rehydrate` need to describe the locking and the base-name lines. The exit-status comment needs to list "refused because another run holds the table" under status 1. The tests need updated expectations in the end-to-end test, plus the `<thread>` and `<printed_forms.h>` includes.

For tests, I'll replace the path test with one that uses a sub-folder and checks lines byte for byte. It will rebuild each tiered line from the file size, the container size and the ledger ratio via `with_commas_u` and `repr_float`, and drive it through a table of steps. The filter regex gets widened to also catch "recorded", "removed" and "stored" lines, so that a stray extra line fails the test. A new test, `OneRunAtATimePerTable`, pins four things: the refusal text and exit status for both commands, an unchanged directory listing while the lock is held, a dry run that still works, and the outcome of the concurrent runs.